Meter image preparation reports failures as a bare message string wrapped in an image refusal. MeterPlan's load and build now report a structured problem result. Preparing a meter image should pass that problem through unchanged, so callers can tell what went wrong and not just show text.

Today prepareMeterImage returns an optional ImageRefusal. When a plan file is named, it calls plan.loadTextFile, and any message that comes back gets wrapped into an ImageRefusal. It then does the same with plan.buildImage, and returns nullopt on success. MeterPlan's loadTextFile and buildImage now return Result<> and no longer return optional strings. So the wrapping no longer compiles, and it would throw away the structured problem anyway. I switch the return type to Result<> in both the header and the source, and I drop the image_refusal include for problem/result.h. The body forwards the failed load result as it is. Since build is the last step, it returns the build result directly.

I could instead convert the problem back into an ImageRefusal with a message. That would keep callers untouched, but it would lose the kind of problem. prepareRestoreImage is already moving to Result<>, so both prepare paths stay alike. If no plan file is named, the load step is still skipped, which matches the window loading the file through its dialog. Callers of prepareMeterImage that read an ImageRefusal still need a look and will have to handle Result<>. Tests should check three things: a bad plan file gives back the load problem and skips the build, a missing factory file gives back the build's problem, and success fills the image.